Saving a file fails or misbehaves on Windows when its path contains characters outside ASCII. The save's temporary file is named from a prefix passed around as a narrow string, so on Windows any name that does not survive that conversion probably ends up in the wrong place or cannot be created at all. Users with accented, Cyrillic or CJK folder or file names should be able to save just as others do. The temporary file should always be created next to the real target, under exactly the name the caller means, on every platform.

Today `Create_Temp` takes its prefix as `std::string`. On POSIX it appends `Random_Suffix()` and opens the result with `::open`, which is fine because paths there are bytes anyway. On Windows it builds the name with `fs::u8path(prefix + Random_Suffix())`. That decodes the prefix as UTF-8, so it is only correct if every caller has produced UTF-8 bytes. Callers probably turn an `fs::path` into a string first, and on Windows the usual ways to do that go through the narrow code page or need care. That is a fragile spot for any path that is not plain ASCII.

The cleanest fix is to stop leaving the path type at all. `Create_Temp` takes `const fs::path &prefix`, copies it, and adds the suffix with `operator+=`. `CreateFileW` then gets the wide name straight from the path, and `::open` gets the native narrow one. The suffix is a plain string. It is probably ASCII random characters, so converting it on concatenation cannot lose anything. I could instead keep the string parameter and insist that callers pass UTF-8. But that keeps a conversion in every caller and a rule nothing enforces. The header declaration has to change to match, and every caller needs a look so it passes the path itself rather than a converted string.

While I am here, I am tidying two small things. `Read_Link` is the same in both platform branches, since it is just `fs::read_symlink` with an error code. So it moves above the `#ifndef _WIN32` and exists once. On Windows, `Hold` always returns -1, which makes the `CloseHandle` branch in `Release` dead code. `Release` becomes an empty function with an unnamed parameter, and the shared interface stays the same.

A test should create a temp file in a directory whose name has non-ASCII characters. It should check that the file really appears in that directory, and that its name starts with the prefix and is followed by the six-character suffix. It should also check that two quick calls with the same prefix still give distinct files, because creation stays exclusive. A symlink check with a non-ASCII target would cover `Read_Link` after the move.